When the suspend key is pressed while pelmar runs a shell command through TimedCallSystem under job control, the behaviour is not tested, and the terminal harness cannot drive the scenario. A real shell takes the terminal back when its job stops, but the harness has no way to make the leader do that without also continuing pelmar. Tests also cannot ask which group holds the terminal or which group is the leader's. The job-control setup and prompt helpers now live privately in one test file, so other test files cannot share them.

The harness, TerminalPelmar, lets a job-control test order the leader to do 'f' or 'b'. In both cases the loop calls tcsetpgrp to give the terminal to pelmar's group or to the leader's own group, and then always calls kill(-pelmar, SIGCONT). That is the whole of "fg" and "bg". When a shell's job stops, though, the shell first takes the terminal back and restores its own terminal settings, and only later resumes the job. The new TimedCallSystem tests need that middle state. Pelmar and its command are stopped and the shell holds the terminal. From there the test checks what "fg" or "bg" does to the command's group.

I am adding a third order, 't'. It goes through the same tcsetpgrp branch: since it is not 'f', the terminal goes to the leader's group. Then it skips the SIGCONT. In shell_takes_terminal, the test side then calls tcsetattr on the slave with initial_, because a shell puts the settings back when its job stops. That lets a later "fg" show that pelmar makes the terminal raw again itself. I expect the tcsetattr to succeed, so it gets EXPECT_EQ rather than a silent call. The tests also need to see who holds the terminal. foreground_group() reads tcgetpgrp on the master, and leader_group() returns waited_, which I take to be the leader's pid and therefore its group.

under_job_control, is_raw and quit_at_the_prompt are free functions in the terminal-settings test file today. The new stop tests in the shell-command test file need all three, so I am moving them into the shared header as inline functions. under_job_control also gets a dir argument, because the command writes its group id into a file named "pid" in a temp directory. The old file then drops its copies and pulls these in with using-declarations.

The tests should pin down several things. After Ctrl-Z, pelmar itself reports SIGTSTP and every process in the command's group is in state 'T'. After shell_takes_terminal() followed by foreground(), the command's group holds the terminal again and the statement prints its result. The following prompt line runs, and quitting restores the initial modes.